Texts that still overflow their box are not reported as clipped in the finished layout. That covers texts cut during the main pass and page-count texts such as "Page 3 of 12" that only get their final value after pagination. Users should get a complete list of clipped texts, so they know what to widen or shorten.

Today layoutReport runs the SectionPrinter over the body, takes the LaidOutReport from flow.finish(), and sets its title. It then makes a second pass over every page item flagged needsPageCount and calls completePageCount to fill in the total. Whatever the print context collects about texts that do not fit (ctx.clipped, now filled by the emit step with ClippedLine entries) stays on the context and never reaches the result. The page-count texts are shaped only in that second pass, so no earlier check can see whether the final number still fits.

I move ctx.clipped into result.clipped right after finish(), because the context is not used after that point. Then in the second pass, after completePageCount, I compare item.textWidth with item.width and allow a 0.001 tolerance so rounding alone does not report a line. If the text is wider, I push the item's component and text. A test should pin down two cases: a narrow box holding "Page x of y" with a large page count is reported once, and a text that fits exactly is not reported.